Several test files each build and save sales their own way. One has a private helper that returns a fixed cash sale. Others have their own "satis" helper, with slightly different parameter lists. Elsewhere a SatisBelgesi is filled in by hand before calling kxSatisKaydet. This duplication makes the tests harder to read and easy to let drift apart. Each connection-loss test should store its sales through one shared test-support way of saving a sale, with the date, payment type and lines spelled out where the sale is made.

In the connection-loss test, an anonymous-namespace function, belge(), builds a SatisBelgesi. It sets the payment type to kxNakit, the date to now, and a single line {1, 1, 5, 5}. koparVeDoner passes it to kxSatisKaydet in three places: for the first sale, for the attempt that must fail with kxBaglantiKoptuMetni while the database is gone, and for the "satış" branch after reconnecting. The sales-list and end-of-day tests have near-identical local satis helpers. One takes a description and a discount. The other takes only a discount. The payment tests assemble the document inline.

I am moving all of this into one shared test-support function next to kxTestUrunu. It takes date, type, lines, and optional description and discount, and returns kxSatisKaydet's result. I would rather call it directly than keep belge() as a thin wrapper. Each call site then shows the date, type and lines it stores, which matches how the other suites will read. The cost is repeating the same arguments three times, but that is trivial.

The date still comes from QDateTime::currentDateTime() at each call, as before. That is the same as belge(), which also read the clock per call. The failing-save case must still throw a KxHata, because the helper does nothing but forward to kxSatisKaydet. This file probably needs the support header that declares the helper included, if it lacks it. The existing assertions in koparVeDoner need no change. They keep covering the positive id after reconnection, the error text when disconnected, and the sale count.